The form source's start delay is wrapped in a helper that sleeps in short steps, and its comment claims this keeps a closing program from waiting on it. It does not: the loop always runs to the full deadline, so stepping adds code without changing behaviour. The delay should be one plain wait whose comment states what it actually does.

Right now runFormSource calls sleepSteps(webConfig().formWaitMs). That helper computes a deadline from platform::steadyMs() and loops platform::sleepMs in slices of at most 50 ms until the deadline passes. Nothing in the loop checks for Stop or any other exit condition, so the total wait is the same as one sleepMs of the whole duration. Its own comment even admits the source only sleeps. The stepping only adds a misleading promise and an extra clock read each slice. I replace the call with a single platform::sleepMs(webConfig().formWaitMs) and put a comment there saying the form site is queried a little after the other sources and that Stop does not shorten the wait.

I am not making the wait interruptible. That would need a real stop signal inside the source, and whether one exists needs a separate look. With the helper gone, std::min is probably no longer used in this file, so the <algorithm> include can go. I should confirm nothing else here still needs it. One edge case is a zero formWaitMs: the old loop skipped sleeping entirely, and sleepMs(0) should be close to a no-op. A test should check that the form source still waits at least formWaitMs before it opens its setup and reads the search term.